When someone runs the setup unattended against a Linux Firebird server and gives a Windows drive path such as localhost:D:\QOR\qor.fdb, the restore fails. The operator does not get a plain German explanation of why the server could not create the database under that name. We want a clear German sentence first, with the server's own message underneath, so the mistake is easy to fix.</want>

Today PlaceOnServer catches the restore's error. If the database already exists, it uses that one. Anything else goes to ThrowExplained(e, context), and that only has sentences for the file facts it already knows. A restore that fails with "unavailable database" (isc_unavailable followed by isc_gbak_db_create_failed) matches none of them. The same goes for one refused because another attachment holds the database (isc_obj_in_use). In both cases the operator probably sees no useful German lead-in. I will check those two cases by the status codes that come back, before the generic path runs. For anything else I will still hand ThrowExplained a fallback sentence saying the server did not create the database. A bare isc_unavailable from an open must not count as a restore refusal.

In the unattended test table I am adding a case, DrivePathRefusedByTheServer. It passes --no-keywords and localhost:D:\QOR\qor.fdb and expects exit status 1. It also expects stderr to begin with "Der Firebird-Server auf diesem Rechner kann unter dem Namen „D:\QOR\qor.fdb“ keine Datenbank anlegen". Since the run starts, it leaves a setup.log behind, which the existing check already accepts. While I'm in that test, I am putting braces around the one-line if that checks setup.log against status 2.